Several test files each hand-roll a loop over the host log's module entries to count, filter or format log lines. The repetition is drifting: some matches compare text exactly, others by substring. The goal is one shared way to query the host log in tests, so the checks stay consistent and short.

Right now HardeningTest::Logged walks Host->Log().ModuleEntries() and counts entries whose Kind equals the given kind and whose Text contains the given part. Other test files repeat the same pattern with small differences. The trigger test matches Text exactly and also checks Sender. The page lifecycle test matches the "Interface Destroy" text exactly without looking at Kind. Another test formats whole lines, and another filters by sender. I am moving all of them onto a shared header, HostLogLines.h, that provides a matcher with Kind, From and Containing criteria, plus CountLogged, ModuleEntries and LogLines helpers.

I considered a single free function with optional parameters, but a chained matcher reads better at call sites that combine criteria. For this file Logged keeps its signature, and Destroyed keeps calling it, so its behaviour is unchanged.

Elsewhere, the exact-text matches become substring matches. That loosens them slightly. The trigger test now expects a count of 1 instead of just "at least one". The helper needs to be checked against both cases: Containing with a full string, and matching only module entries, as the old loops did.